The project is moving its JSON handling off the throwing nlohmann-style `json::parse` onto a parser that returns a result. The test helpers still call the old throwing parse to decode server answers. They need to decode through the new parser. A bad answer should show up as a clear test failure rather than an exception or an abort.

The test helper `answers` runs each line the server returns through `json::parse`, which throws when the text is not JSON. Elsewhere the project now uses `json::Parse`, which returns a `base::Result<json>`, so the old call has to go. The `Collector` in another test file also needs a way to decode the lines it is handed. I'll put one shared `parse(std::string_view)` in this header, in the namespace that other file reaches as `testing::parse`. When decoding fails it calls gtest's `ADD_FAILURE()` and prints the offending text, then returns a null `json` so the test keeps running and its later checks fail visibly.

I'm using `ADD_FAILURE` and not `ASSERT`/`FAIL` because the helper returns a value, and the `Collector` also calls it inside a writer callback. For the same reason it can't throw. The header now needs `<gtest/gtest.h>` and `<string_view>`. A test should show that a malformed answer produces a reported failure that includes the text.